The translation from Qt key events to the program's own key codes sits as a private helper inside the main window source. That makes it impossible to test on its own, and no other part of the program can reuse it. I want the mapping available as a standalone, testable piece that depends only on a Qt key value. The entry line's keyboard handling must behave exactly as it does now: letters, digits, space and the named keys must give the same codes, and every other key must give the fallback code.

Right now eventFilter handles a KeyPress by calling a file-static virtualKeyOf(QKeyEvent*), then passes the result to entryKeyDown along with the raw key. The helper returns A–Z, 0–9 and Space unchanged. It maps the named keys to fixed codes: Control 17, Shift 16, Alt 18, Return/Enter 13, Tab/Backtab 9, Backspace 8, Escape 27, Home 36, End 35, the arrows 37–40, Insert 45, Delete 46. Anything else becomes 255. Because it is static and takes a whole QKeyEvent, a test would have to build events and go through the window to check it.

I will move the table into its own header, entry_keys.h, as vj::programKeyCode, and have it take the plain int from key->key() instead of the event. A function over an integer can be tested directly against the table without building events, and other code can call it too. I could have kept it static and exposed it some other way, but a small separate unit with no widget dependency is cleaner. The namespace follows what the rest of the project probably uses, which still needs a check.

The new implementation file has to go into the build, and probably into the test target as well. A test should pin every mapping listed above, including that Enter and Backtab share a code with Return and Tab. It should check both ends of the letter and digit ranges, Key_A, Key_Z, Key_0 and Key_9, plus Space. It should also confirm that keys outside the table, such as function keys or punctuation, come back as 255.